The "Słowniki" menu has no way to load the VAT white list flat file. When the online service's daily limit is spent, an account cannot be checked against the list. Users want to import that flat file from the same menu. It belongs in their own data folder, not in the database.

Today ImportDictionaryData handles only diTeryt and diUrzedy. Both write into the database, so the function first refuses unless someone is logged in as an administrator, and otherwise shows a message box. The new diWykazVat kind is different. The flat file is per user and goes to the user's data folder. Putting it behind the database and administrator guard would be wrong, because it would block ordinary users and would need a live database that the import never touches.

So I branch on diWykazVat first, before that guard. It hands off to WhiteListFlatImport::Run with just the owner form and returns at once; DataBase is not used at all. The main form needs an ImportujWykazVat1 action labelled "Importuj plik płaski wykazu VAT…" that calls OpenDictionaryImport with the new kind. The enum also needs the new value. A test should trigger the menu item and check that the file chooser is asked exactly once. It should also check that a path that cannot be opened reports "Nie można otworzyć pliku".